The JNG/MNG codec tests still use the old C-style image handling. They hold images in `ImageArray` and `ImageData`, read public fields such as `Width`, `Format`, `Bits` and `Palette`, and must remember to call `ReleaseImage` on every reference image. The image layer is moving to an `Image` class with accessors that owns its pixel memory, and image lists are becoming `std::vector<Image>`. These tests need to follow so they build against that interface. They must keep checking the same things and stop relying on manual release, which can leak when an assertion returns early.

Today this test file builds lists of pictures with `ImageArray` and `AddEmpty()`. It reads image properties as plain fields (`Width`, `Height`, `Format`, `Bits`, `Size`, `Palette`). Each test that decodes a reference through ImageMagick into an `ImageData` then calls `ReleaseImage(expected)`. The other test files changing at the same time, for PNG, GIF and BMP, show where things are going. Helpers like `DecodeWithLibpng`, `ReadRgba` and `MakePattern` now take `Image&`. Fields become calls such as `Bits()` and `Size()`. Lists become `std::vector<Image>`, and the explicit release calls are dropped. This file has to make the same move or it stops compiling.

The fix is mechanical, but a few points need care. Where `images.AddEmpty()` was passed straight into `MakePicture`, I will use `images.emplace_back()`. Since C++17 it returns a reference to the new element, so the call sites stay one line. Replacing it with a local `Image` that is pushed afterwards would add copies for no gain. The reference only has to live until `MakePicture` returns. The next `emplace_back` may reallocate the vector, but nothing holds the earlier reference by then, so that is fine.

Dropping `ReleaseImage(expected)` relies on `Image` freeing its own storage when it goes out of scope. The other converted files do the same thing, which suggests the class owns its storage, but I should check its destructor before counting on it. It is also a real improvement. In the old form, a failing `ASSERT_TRUE` could return before the release ran, and the buffer leaked. That is exactly the early-exit case RAII covers.

Field reads turn into accessor calls throughout. `Palette()[i]` needs `Palette()` to return something indexable, probably a pointer or span. The twelve-bit test builds a vector from `Bits()` and `Bits() + Size()`, so `Size()` must still be a byte count comparable to the expected 45 zeros. The alpha-stretch test indexes `Bits()[...]` into 8-bit channels. That only works if `Bits()` still returns a byte pointer, and the converted PNG test's `reinterpret_cast<uint16_t*>(image.Bits())` suggests it does.

The `TwelveBit...` test reuses one `images` vector for two `LoadBytes` calls. With `ImageArray` the codec presumably cleared or overwrote the contents. With `std::vector<Image>` I need `LoadBytes` to replace the contents, not append, or `images[0]` would still be the first 5×3 image and the format, width and height asserts would fail. That depends on the shared loading helpers, which other files convert, so it needs a look there. The helpers `LoadFile`, `LoadBytes`, `SaveBytes`, `MakePicture`, `ComparePixels64` and `testsupport::DecodeWithImageMagick` must all accept the new types. Their signatures live elsewhere and must change in step.

No new test is needed, because behaviour should not change. Every assertion keeps its expected values: the 70×46 JNG dimensions, the 48×48 R8G8B8 MNG frames, the palette words such as `0x800A141E`, the chunk sequences, and the alpha tolerance below 40 for lossy alpha. The existing tests passing unchanged against the new types is the check. Running the suite under a leak checker would also confirm that the reference images freed by scope are really freed.